Compiling the message tables reads message.txt through the C library's default stdio buffer, which is about a page. A large source file therefore costs many small read system calls. The source should be read in much larger pieces so compilation makes far fewer system calls, and the output must stay exactly the same.

At the moment compile_messages opens names.source in binary mode through plat::open_text. It keeps the FILE in a unique_ptr that closes it with fclose, and it never changes the stream's buffering. The reads that follow therefore use whatever buffer the C library chooses, roughly a page, and each refill is one system call. I want a 64 KiB fully buffered stream, which comes to about a sixteenth of the system calls. Calling setvbuf right after the open check is the least intrusive fix. The alternatives are slurping the whole file into memory or rewriting the line reading, and both touch far more code. The reads themselves, and so the pieces and lines they produce, stay as they are.

Two rules constrain the setvbuf call. It must come before any read of the stream, and its buffer has to outlive the stream. I declare the vector read_buffer before source so it is destroyed after fclose runs, and I note that ordering in a comment. The call must also come after the null check, because setvbuf on a null stream is undefined. A test should check that the compiled .dat and .str outputs are byte-identical to before for a source larger than 64 KiB, with lines that cross the buffer boundaries.